The radio pages still talk to the player core and the recorder in loose terms. Starting a station first flips a standalone station marker on the core and then plays the row, so the "this is a station" fact is not tied to the open itself. The recorder state is matched against single-letter strings ("s" for idle, "p" for recording), which a typo or a new state breaks without warning. I want station plays to go through the core as station opens, and recording state handled as typed values.

Today playStation calls player_.core->setStationMarker(true) and then playStationRow directly. showTakenStation sets the same marker. The marker is a separate flag set ahead of the play, so it can be left set, or missed, if something else opens in between. The recorder side is similar. applyLook falls back to QStringLiteral("s") when there is no recorder, showRecordState compares its QString argument with u"p", and recordByTitle checks state() against "s" and "p". These codes are opaque, and nothing in the compiler ties them to the recorder's real states.

For playing, I wrap the row play in a lambda and hand it to the core's openThroughList, together with a station open context. That way the core applies the context around the actual open. When there is no core, the lambda runs directly, so a page without a core still plays. showTakenStation only shows a station and opens nothing, so it just sets the core's context with the same station context and does not open through the list. For recording, showRecordState takes RecordRules::State. The header needs playback/record_rules.h and its declaration updated to match. Idle replaces "s" and Recording replaces "p" everywhere, including the no-recorder fallback in applyLook.

recordByTitle must keep its logic. Label198 hides when the recorder was not idle before the toggle, or when it is recording afterwards. Tests should pin that double-click play of a station row opens with the station context, that play still happens without a core, and that the record buttons show recording only in the Recording state.